Compressing images with large flat areas, such as sprites on a plain background, is far slower than it should be. The match search behaves as if it grows with the square of the run length inside long runs of one byte, so these common inputs stall. I want the search to handle long runs of equal bytes quickly. Every variant must still produce exactly the same body as before, matching the reference rules byte for byte. That includes runs longer than 65535 bytes and runs of many different lengths next to each other.

Today `Body` walks the prefix chain for each position `p`. It starts at the cursor for the hash, skips entries below `low`, then measures every candidate byte by byte up to `cap = min(limit, p - s)`. It stops when `cap <= best` or when `best` reaches `limit`. Inside a run of one byte, every position starts with the same three bytes, so all of them sit in one chain one after another. Each position inside the run then walks past nearly all the earlier positions of that run and compares long stretches of bytes at each. That is where flat backgrounds lose their time.

The fix rests on a fact about runs. Say `p` starts a run of byte x of length r, and a candidate starts a run of x of length q. If q differs from r, the match is exactly min(q, r), capped by `cap`, because one run ends where the other continues. The later positions of the candidate's run have shorter runs and smaller distances, so none of them can beat the first. The one exception is the position whose remaining run is exactly r, at `s + q - r`. Its run ends at the same point as ours, so it may match past the run and has to be measured fully. Since positions `s` through `s + q - 3` all follow one another in the chain, I can measure `s`, measure that aligned position when q > r, and jump to `chains.next[s + q - kVrxMinMatch]`. I prefer this to capping the chain walk or limiting the number of candidates. Those would change which match wins, and the output must stay identical to the rules.

For this I need run lengths for every position. I'll compute them once, back to front, into a `uint16_t` vector with a cap value standing for "this length or more". Sixteen bits keep the array small next to the chains. A capped run is never treated as equal to an uncapped one, so the min(q, r) shortcut stays correct. When either run is capped, I skip the jump and step through the chain normally. The byte-by-byte loop stays unchanged for positions whose run is shorter than `kVrxMinMatch`. Inside the measure step I keep the `a[best] != b[best]` early rejection, and I take the shortcut only when the first bytes agree and the run lengths differ.

There are a few edge cases. The aligned candidate may lie too close to `p`. If `aligned + kVrxMinMatch > p`, nothing later in the chain can be a valid candidate, because later entries are larger, so I stop. A chain entry can also start a run of a different byte, or a run shorter than three, despite matching the hash. Those just advance by one. Every measurement still respects `cap <= best` and the `limit` stop, just as before.

Beyond `Body`, both callers must pass the run lengths. `VrxCompressBody` computes them directly. In `VrxCompress`, the run lengths are independent of `PrefixChains`. On inputs at or above `kParallelFrom`, I'll build them on their own thread while the chains are built, then join before the trials start. All variants share the one vector read-only.

The tests must pin down that the fast search still gives the reference body for every variant. I'll add inputs with runs of a few byte values in many lengths side by side, so that unequal runs and equal runs with equal bytes after them both occur. I'll also add a sprite-like pattern repeated on a flat ground. Finally, a case with runs longer than the 16-bit cap, between random bytes, checks the capped path against `ReferenceBody` for the first two variants.